When system information is serialized to JSON, every entry gets its label from the message-id lookup, but system information has no named fields. Its entries should instead be labelled plainly as "argument N" by position, so the output is readable and does not mislead.

JsonEntries walks the list from index `from`, and for each entry it asks EntryLabel(id, i) for a label, where id is the integer at index 0. That lookup makes sense for messages whose leading entries are a known header and whose fields have role names. When called with from = 0, the entries are system-information arguments. EntryLabel presumably yields a label meant for message fields or a generic fallback, which does not suit them. So I branch on `from`: when it is 0, the label is "argument " plus the index. Otherwise EntryLabel is used as before. I keep the check inside JsonEntries rather than adding a separate function, because the type switch and value output stay the same for both cases.

The numbering uses the raw index i, so the first entry is "argument 0". That includes index 0, which is also read as id. I add a short comment on the function stating this convention. A test should check that a system-information list gets "argument 0", "argument 1" and so on. It should also check that a message serialized with a nonzero `from` still carries its EntryLabel names. The callers of JsonEntries still need a look to confirm that only system information passes 0.